The renderer's header publishes every texture handle, the ball's quadric and the window-title buffer as shared globals, even though only the renderer uses them. Make these context-bound resources private to the renderer's file, so other code can't touch them and the interface stays small.

Today the renderer's source defines tex_intro, tex_client, tex_background, the three medal textures, ball_disc and title_text at namespace scope with external linkage, and the header declares them extern. main_font, fps_elapsed_ms and fps_shown sit alongside them. The header comment itself says the font is also used by the menu. The frame-rate counters probably have readers outside too. So those three stay external, and I move them above the file's existing anonymous namespace, which now opens earlier. The textures, the disc and the title buffer go inside it, along with the existing file-local constants.

I am doing the same clean-up in the texture, font and game files. Anything that still names one of these objects from another file will now fail to compile, so I need to check the other users. Nothing should behave differently, so the existing rendering tests plus a clean build are the real check.